The test that compares qorpack's output under Wine with its native output also runs the network-facing `check edition` and `check signin` commands. To do that it starts a local dev backend and rebuilds a .dat that points at that backend's port. This ties an offline output comparison to a live server and to networking inside Wine. The Wine comparison should cover only the offline commands, so it stays self-contained and dependable.

Today `GivesTheNativeAnswers` starts a `QordevRunner`. It reads `demo.json`, replaces `127.0.0.1:18080` with the runner's port, writes `live.json` and builds `live.dat` from it. Two cases then run against that file: `check edition --dat live.dat` and `check signin` with `--user player --password secret`. Every other case (env encode and decode, store decode, and the rest) works on local files only. I will drop the backend setup, the live .dat build and those two cases, and keep the remembered-account store setup under a shorter comment. That makes the comparison depend only on files the test writes itself. The likely cause of the fragility is the server round trip under Wine: connection timing and process lifetime can vary, which doesn't fit a byte-for-byte answer check.

I could keep the checks behind a guard or a retry. But that would keep server lifetime and port plumbing in a test whose purpose is output comparison, so I'd rather remove them. After the edit I need to make sure nothing else in the test still uses `live.dat`, `live.json` or `dev`. The `QordevRunner` include or helper may become unused in this file. I should also look at whether the check commands are still covered natively somewhere else. The remaining cases should still pass unchanged and keep comparing Wine and native results.